When the first title comes out over its planned size, the remaining titles are judged starved, and the title is encoded again, by comparing their new averages against a fixed lowest usable rate. That re-encodes titles whose overshoot the rest could absorb at a quality the encoder can still reach. A title should be encoded again only when the rest truly could not shrink enough to fit.

Today `AllocatedRates::Judge` reallocates the titles still to come within the space left after a non-last title. It then counts them starved if any one's average drops below the smaller of `kLowestUsableRate` and its planned average. A rate floor is the wrong test. How few bits a title can take depends on its content. The real limit is the encoder's coarsest quantiser (the encode's -qmax): past that, asking for a lower rate yields no fewer bits. The allocation already reports a common quantiser for the rest, so I compare it with a new coarsest-quantiser constant, 28, next to `kFinestQuantiser`. I prefer this to tuning the floor, since a single quantiser limit applies to every title alike.

The rest still counts as starved when it does not fit at all. The last-title branch stays as it is. The class comment needs to state the new rule. The tests should pin both sides of the limit. With 75,000,000 bytes the second title is left 67 kbit/s at quantiser 60, so the first is re-encoded to 4157. With 71,000,000 bytes the second gets 382 kbit/s at quantiser 10.5, so nothing is re-encoded. That case probably triggered a re-encode under the old floor.